Nobody can zoom or move the value scales of the trend chart. When recorded currents go far above the page's 0 … 150 % range, there is no way to see them. A loaded trend is also fitted exactly from its lowest to its highest value. Its curves then sit on the frame line, and a trend of constant currents cannot be seen at all.

The user should be able to:
- zoom a scale with the wheel and drag it to move it, within the full range;
- return to the page's range with a double click;
- see how to do this in a tooltip, in the current language.

Loaded trends should keep a margin around their curves, and the printout should show the range shown on screen.

Today the trend widget stores one visible range per axis. AxisVisibleMin and AxisVisibleMax are generated by the same TREND_AXIS_VALUE macro as the full range and the step, so whatever code sets is simply what is shown. Because of that, a user's view would be lost the moment it existed, and nothing would remember what to go back to. When a trend file is loaded, the page fits the visible range to the lowest and highest phase values exactly, 1010 to 1030 in the existing test. The curves land on the frame line. With constant currents the span is zero, so a sensible range is probably not even produced.

I want the user's view to live in the widget itself, not in the page controller, because printing draws from the widget. Keeping the view there means the printout follows what is on screen without any extra wiring.

Each axis gets a second pair of values: setMin and setMax, the range last set by code. The visible pair becomes what is drawn. Setting either end by code replaces the user's view, so a change of the scale mode, which sets the page's range again, resets the zoom. That is what I want when switching between relative and absolute values.

The limits of zooming come from limitsOf:
- They are the full range, widened by the set range where the set range lies outside it.
- The smallest span is the label step.
- An axis whose set range is not finite, is beyond 1e30, or is not increasing is left alone rather than guessed at.

showRange clamps a requested range into those limits. A range at least as wide as the limits snaps to the limits, so forty wheel notches outward simply end at 0 … 1500. A drag under way is cancelled when code sets the range, so it does not jump back to where it started.

For loading, I add a static ValueMargin. It keeps a twentieth of the span above and below the curves, or a twentieth of the value itself for a constant curve, and 1 for a curve of zeros. The page probably needs to apply it when fitting a loaded trend, and to set the scale tooltip from its language texts; both still need a look in the page code. With this rule, 1010 … 1030 becomes 1009 … 1031, and a constant 1020 becomes 969 … 1071.

The tests drive the widget the way a user would. Helpers send a wheel event, or a press, release, double-click and release sequence, to the centre of ValueScaleRect. I check the following:
- Zooming out stops at the full range, and a double click restores 0 … 150.
- After switching modes, the set range becomes 1.5 × 250, and zooming out reaches 15 × 250.
- The tooltip reads K9900.

For the constant trend, I check the loaded range and also grab the widget. Pixels of I3's curve colour must run along the middle rows of the scale, proving the curve is actually visible. Zooming out three notches must roughly double the span, and a double click must return to the loaded range. The existing save-and-load test changes its expectations to 1009 and 1031.

For printing, I read the PDF back with pdftotext and skip the test when the tool is missing:
- Zoomed out, the words must include 1000, and printing must not change the view.
- After a double click, they must include 100 but not 1000.
- No message may be reported anywhere.